The HTTP client's entry file does too much. Besides starting and stopping libcurl, it owns the stopping flag, the timeout settings and their atomics, and it pulls in headers from a flat http/ directory where host limits, kept connections, transfers, cookies and trust checks all sit side by side. That makes the client hard to navigate. The wanted outcome is a client split into subfolders by concern, with this file reduced to starting and stopping the client. Callers must keep the same behaviour for starting, stopping and waiting for calls to leave.

Today this file keeps an anonymous-namespace atomic stopping flag and four atomic second counts seeded from HttpTimeouts defaults. It defines HttpClientStopping, SetHttpTimeouts and CurrentHttpTimeouts. StopHttpClient sets the flag, wakes transfers, stops waiting in RequestHostLimit and DownloadHostLimit, and closes the process's kept connections. The header declares the timeouts struct and the byte limits next to InitHttpClient. So run state, tuning and lifecycle all live in one place, in a flat directory.

I want this file to keep only the lifecycle. The stopping flag and the timeouts move behind a run-state header, which the public header includes. That way code that already asks HttpClientStopping or sets timeouts through this header probably still compiles, and nothing has to switch to new includes just to keep building. StopHttpClient keeps its order: mark stopping first, then wake transfers, then release the waiters, then close the kept connections. A waiter woken before the flag is set could otherwise go back to waiting. The host limit is renamed HostPlaces, with RequestPlaces and DownloadPlaces as the accessors, and slots become HostPlace. That matches the "place at its host" wording the comments already use. WaitForHttpCallsToLeave just forwards to WaitForClientCallsToLeave in the client-call file, which counts the calls in flight.

Every include across the request, download and test files has to follow the new paths. The tests that read UseOf now name HostPlaces::Use. Tests should still show that a stop releases anyone waiting for a place. They should show that a refilled list leaves DownloadPlaces with an empty Use, and that WaitForHttpCallsToLeave returns once the last call leaves.